When several connected units share a serial number, or all report an empty one, picking a device by serial number for a command quietly takes one of them. Which unit gets picked is arbitrary. The user may end up acting on the wrong hardware. The tool should refuse in that case and tell the user to name the unit by its index from "tarnvoxctl list".

SelectProduct matches the selector against each product's GetSerialNumber. It keeps overwriting `chosen` on every match, so the last matching product wins without any notice. That was harmless while the manager merged same-named interfaces into one product. Now two units of one model can be separate products even when they report the same serial or none, so a serial match can be ambiguous. I'll collect every match first. If there is more than one, I throw a runtime_error that names the serial and points to the index form.

I considered falling back to the index parse on ambiguity, but a serial string that isn't digits would then just fail with a vaguer error. An explicit error is clearer. A unique match behaves as before. Zero matches still fall through to the index check: all digits, fewer than 4 characters, and below the product count. An empty selector matching several empty serials also hits the new error. Tests should cover two units sharing a serial (error) and selection by index.